Today every output written this way silently replaces whatever already has its name. Some outputs must never overwrite an existing file, directory or link. The tool should refuse such a name and report that it is taken. It must also not clobber a file that appears while the output is being written.

Right now `begin_output` accepts an existing target. It writes into a temporary file, or in place for a device or FIFO, and for a temporary file `commit_output` then calls `put_in_place`, which replaces the earlier file, as `replaces_file` records. I need a second entry point for outputs that must be new. It should fail early with a `taken` flag so callers can tell "name in use" apart from other failures. I'll mark the `pending_output` with a `must_be_new` bit so commit knows which way to finish.

Checking the name once at the start is not enough, because another process can take it before commit. So the final step has to be one that fails on an existing name. On POSIX that is `link` or `linkat`; on Windows it is `MoveFileExW` without the replace flag. Each platform needs a `put_in_place_as_new` and a `name_is_taken`. The check uses `lstat`, so a dangling symlink counts as taken. An error other than ENOENT or FILE_NOT_FOUND fails without setting `taken`.

Tests should pin down these cases: an existing file, a directory, and a dangling link each give `taken`; a free name gets created; and a file created between begin and commit is left untouched.